Board windows read from an uncompressed true-colour Targa source must come out the same whatever order the boards are asked for. Today the tests only read windows in one fixed sweep, row by row and left to right, and only on fairly small pictures. A reader that only works for that sweep would still pass. Callers may jump around the grid, go back to a board already read, or step leftwards, and wide pictures are where this goes wrong. I want this behaviour pinned down for both 24-bit and 32-bit pixels, so that any later change to how rows are read stays correct.

At present `ExpectWindowsShowPicture` derives the grid size from the image, (width − 4) / 72 by (height − 4) / 72. It then walks every board in row-major order. For each board it calls `ReadBoardWindow` and compares every pixel of `source.window` with `Coordinates` at the expected picture position. The expected top row depends on `image.topDown`: for top-down storage it is 72·row + 75 − k, and otherwise it counts up from the bottom of the file. The only access pattern this ever checks is a single forward pass.

The header comment of the source reader currently says memory stays one window per source. It is to say instead that memory per source stays fixed whatever the image size. So the reader probably keeps some bounded state about the rows it reads, such as part of each row, between window reads. Any state carried from one read to the next is exactly what a forward-only sweep fails to test. A stale slice could be reused after a jump back, or a leftward step could fall outside what is kept, and the row-major test would never notice.

Rather than write a second pixel checker, I'll split the existing one. `ExpectWindowShowsPicture` checks a single board (col, row) using the same expected-pixel logic. `ExpectWindowsShowPicture` stays as a thin loop over the whole grid, so `WindowsFollowTheStoredRowOrderAndPixelSize` keeps its meaning unchanged. The failure message still names the board, which matters once boards are visited out of order.

The new test needs rows far longer than one window, so I'll use 40 boards across and 2 down: 72·40 + 4 by 72·2 + 4. It runs for depths 24 and 32, and passes `depth == 32` as the flag argument to `CoordinateImage`. The visiting order is generated as column (i·37) mod 40 and row ⌊i·37 / 40⌋ mod 2 for i from 0 to 79. Since 37·40 / 40 is odd, i and i + 40 land on the same column with opposite rows, so these 80 steps hit each of the 80 boards exactly once while jumping widely across the grid.

After that pass I'll add a short tail of deliberate edge cases. First comes the last board (39, 1). Then a jump to (0, 0), then its right neighbour (1, 0), then the far right (39, 0). The tail ends with one step left to (38, 0). Together these cover going back to boards already read, long jumps in both directions, switching rows, and moving one column to the left.

The test should pin down that every window matches the picture pixel for pixel, whatever came before it and for both pixel sizes. It says nothing about how the reader works inside. The pair list needs `<utility>` included for `std::pair`. The loop uses structured bindings over the pairs, which the file's C++ level should already allow, though I'll confirm that when building.